Every report screen builds the same frame by hand: a grid of captioned fields, optional frames beneath it, a stretch, and the Print/Exit row at the bottom. Each one also creates its own named combo boxes with a minimum width. The copies have begun to drift apart, and every new report repeats the same boilerplate. The report screens should share one layout and one way of making drop-downs, so they look and behave the same.

Right now `printAndExit` builds its own `QHBoxLayout` with a leading stretch and the two buttons. Each screen then makes a `QVBoxLayout` on itself, adds its field grid, adds a stretch and appends that row. FrmFeeReport keeps a private `dropDown` helper with the width fixed at 16. FrmRouteRep and frmHoseWiseReport set up `QComboBox` objects inline, using 16 and 12 characters. I'll move the vertical arrangement into `layOut`, which takes an optional fields layout (null is skipped), a list of frame widgets, and the print callback. I'll move combo creation into `dropDown`, with the minimum contents length passed in, because the screens really do differ on that value. For the button row I'll reuse the core `ButtonRow` helper so report screens match the rest of the app. A local horizontal layout would keep diverging.

Callers need updating. FrmFeeReport drops its private helper and gets its class label back from the grid, so it can still hide the label together with the combo. FrmRepRegs passes its radio groups in as frames. Header includes move around to match. A test should check that each screen keeps its object names (CmbYear, CmbRoute, CmbHouse, and so on) and its content lengths. It should also check that Print and Exit still sit at the bottom in that order, and that Exit still closes the screen.